The `-o` project handling in the record, read-params and read-matrix commands is three copies of the same code. Each one checks the target, opens or creates the project, saves it afterwards and reports the project path. This should live in one place, so the commands cannot drift apart in error codes or result fields.

Right now runRecord, runReadParams and runReadMatrix each start by calling checkProjectTarget and then openOrCreateProject when `-o` is given, failing with exit_code::kFile and the outcome's message. Later each calls saveProject and sets "project" in the result to projectPath of the path. This is the same sequence repeated in every command. Any fix to the messages or the result key would have to be made three times, and a new command with `-o` would copy it a fourth time.

I'll move both halves onto CommandContext as openOutputProject and saveOutputProject. CommandContext already owns program_, result_ and fail, and it already follows the bool-plus-code pattern that runAction uses. Callers then just return c.code() on false. The order has to stay as it is: open before connecting or reading, so a bad path fails before the controller is asked, and set "project" only after a successful save. The command-specific steps before saving, such as copying deviceSet to currentSet or copyReadToWrite, stay in the callers. Tests should pin down that an unwritable `-o` path exits with kFile before any device work, and that "project" appears only on success.